The flat-file export and import tools let users down in several ways. Export cannot read a data file the user may only read, and it fails vaguely on files with an unreadable, damaged, version 0 or newer-format header. Import creates a new data file beside a stale key file left from a deleted one. It accepts lines whose records export could not write back, such as a line still ending in a carriage return, and it can run past the data file's 2 GiB limit. When it fails, its errors do not say which line. Each case should be refused clearly, naming the cause and line, and nothing should be imported.

Today `open_for_export` always tries `open_with` exclusively first and falls back to a shared open only when the status is `BRF_FILE_LOCKED`. Every `brfopen` it makes asks for a writable open. So a data file, or its key file, that the user may read but not write fails with some other status, and the export stops. The export writes neither file, so a shared open can carry `BRF_READ_ONLY`, and the data-slot open falls back to O_RDONLY on EACCES when that flag is set and the open is not exclusive. I check `access(..., W_OK)` on the .dat and, when it exists, on the .key. I try the exclusive, mapped path only when both are writable. Otherwise I go straight to the shared read-only open. The alternative would be to retry after a permission failure, but that confuses lock and permission statuses and needs a second round of opens.

After opening, the export checks only `kVersionUnread` and prints "no readable header". I want a real reason. `brf_hdr_fault` now returns the header contradiction (flag bits, version mismatch, record length, end of file, free list), so I use that and keep "no readable header" as the fallback. Two versions are readable but still not exportable. A version 0 file needs the engine's upgrade at its next open, so I say that. A version above `kBrfVersion` gets the "Invalid internal file format" text with both numbers. I put all of this in one `export_refusal` helper so `brf2flat_run` has a single message path. I also take the empty-name case out of the open expression. Both tools print "Error:  Missing file name" rather than reporting a failed open of an empty path.

On import, `open_import` probes for an existing data file with a writable `brfopen`. It becomes read-only, so a read-only existing file is still reported as existing rather than slipping through. A key file with no data file is worse than useless: its entries would point at records the fresh file does not hold. I refuse with the remedy in the message (remove the key file and let the engine rebuild keys) rather than deleting the user's file myself.

Line checks move into `import_refusal`. The too-long case keeps its old test and its "longer than 3000 bytes" text. New is a line that still ends in '\r' after up to two trailing CR/LF bytes are stripped. Export writes a record followed by its line end, and on reading back the import would strip that carriage return, so such a record cannot round-trip. The refusal names the line and says nothing is imported. I still check emptiness after the refusal, so blank lines remain skipped.

The size limit: the data file's seeks stop at `kMaxSeek`. Before each `put_record` I compute the current end, which is `bulk->start + bulk->buf.size()` while gathering a bulk write and `hdr.eofseek` otherwise. I refuse if adding the line plus `kRecOverhead` passes the limit, and I report the count and bytes already taken. Checking up front gives a clear message instead of an opaque status from deep in the write. The put and final flush errors also gain the line or file and "nothing is imported". The temporary-file scheme already drops a failed import, which is what makes that wording true.

Tests should pin down several behaviours. A chmod-read-only data file exports. A leftover .key refuses import with the file named. A line ending "\r\r\n" is refused with its line number. A version 0 or future-version header gives the matching export refusal. An empty name gives the missing-name error for both tools. The 2 GiB check needs a large input, or a test hook, and is probably best covered by a smaller unit test on the end computation.